The check that decides whether an address belongs to the kernel rebuilds its answer on every call. It walks every pool block, MDL, object and driver the model holds. Any address a process passes that the model does not own is treated as user memory unless it touches kernel memory, so this check runs on nearly every user buffer. Its cost grows with everything the kernel has allocated, which hurts busy and multithreaded tests. I want the check to cost about the same no matter how much is live. It must still refuse every kernel-owned byte and accept the bytes right beside them.

Today `TouchesKernelMemory` passes an overlap lambda to `VisitKernelRanges`. That walk builds each range from the pool map, the MDLs, the object table with per-type sizes, and the driver list. So every query is linear in live kernel state. `KernelRanges` goes through the same walk, then sorts and merges. The walk stays useful as a reference. It is the wrong thing to run on every user address check.

My plan is to keep the ranges indexed as they come and go, rather than derive them on demand. I can't put them all into one merged interval set, because kernel ranges overlap across categories. A device object is both a device record and an object-table entry. Nonpaged blocks lie inside the arena. With one merged set, removing one owner would mean splitting the merged interval again. So I keep one ordered map per kind, keyed by start address with the end as the value. Within one kind the ranges are disjoint, which makes them end in the order they start. For a query [start, end) I take `lower_bound(end)` and look only at the entry before it, the last range that starts before `end`. Of the ranges starting before `end` it ends latest, so the query overlaps something in that kind exactly when its end is past `start`. That is one logarithmic lookup per kind, under a mutex, since pool and IRP traffic comes from many threads. Removing a range is just erasing its start key.

The hooks go where ownership changes. Paged pool blocks are added on allocate and removed on free. Nonpaged blocks are not indexed one by one, because the walk already counts the arena whole, so the `Impl` constructor adds the arena once. IRPs are added on allocation and removed when they leave quarantine, not when freed, so a freed IRP still counts as kernel memory. Devices and their extensions are added in `IoCreateDevice` and removed in `ReleaseDeviceObject`. Driver objects and extensions get an indexing helper. Object-table inserts go through one `InsertObject`, which takes the size from a shared `ObjectBytes`. That means the per-type switch comes out of the walk, so the walk and the index cannot disagree on sizes. The system process entry in the `Kernel` constructor must use `InsertObject` too. `IoDeleteDevice` needs a look, because its `operator[]` on `devices` can create a record for an attached device that has none. A `find` avoids that.

Edge cases to keep in mind. A null start is skipped. A zero-byte add is stored as one byte, to match the walk's one-byte entries. Remove takes only the start, so each kind must never hold two live ranges with the same start. Per-kind maps make that true, because a device object's address shows up once under Device and once under Object. Adjacent ranges within a kind must not merge, since removal needs each start kept.

For checking, I'll give `Kernel` an `IndexedKernelRanges` that merges the index contents with the same helper that `KernelRanges` uses. I'll pull that sort-and-merge into a local `Merged` function so both share it exactly.

Tests should pin the boundaries. Ranges inside a block or over its start or end are kernel memory. A range ending where a block starts, or starting where it ends, is not. A span across two blocks is kernel memory. A zero-byte check on a block's last byte is kernel memory, and one just past it is not. Inside nonpaged pool is kernel memory, but a user view mapped from it is not. The last byte of a device extension is kernel memory, while its padding past the stated size is not. A quarantined IRP and an MDL are kernel memory. A randomized test should also compare the indexed ranges with the walked ones, so any missed hook shows up as a difference.